When pfctl, haproxy's config check or sysctl fails and prints a long explanation, we copy all of it into the RPC reply, the service status, the HA error and the log lines. One runaway stderr can swell every one of these without limit. Program output quoted in an error should show only its start, then a count of the bytes left out, as debug bodies already do. Any secret in that output, such as the CARP password in ifconfig output, must be masked before the cut so no fragment of it survives.

Today this amqp test reads the debug-body limit `kLoggedBodyMax` from the amqp header, where it sits next to `logged_body`. The quoted-text limit used by the failure log lines, `log::kQuotedMax`, lives in the log utilities. Nothing yet bounds the stderr or stdout of a failed command. `display_command_error`, `command_error_summary`, `debug_command_error`, the haproxy check error and the sysctl demotion error all embed the program's text whole.

I want one place for all these "how much of a text to show" limits, because they share a rule: mask the whole text first, then cut it, then count what was cut. So I am moving `kLoggedBodyMax` and the quote limit into a shared `utils/secret_text.hpp` and adding a limit for program output there. The amqp header keeps `logged_body` but now points its comment at `utils::kLoggedBodyMax`. This test then needs that include, and each use of the limit needs the `utils::` qualifier. Its behaviour is unchanged.

The edge cases that matter are a secret lying across the cut and a trailing newline: the counts in the new tests suggest the newline is dropped before measuring in the haproxy and sysctl cases but kept in the pf one. The tests should pin the exact strings, meaning the kept prefix, then "...[N more bytes]", in every place the text appears. They should cover the command-error forms, the pf reply and status, the haproxy refusal and the sysctl read. One more case should put an ifconfig password across the point where the cut would fall, and check it comes out as stars.